When the media device drops a stale end-of-stream before a seek or replay, every other message waiting on the bus is thrown away with it, errors included. A failure can then go unreported and the sound just stays silent. Only the end-of-stream should be discarded; everything else should still be handled.

Right now DropStaleEndOfStream loops over gst_bus_pop_filtered with GST_MESSAGE_EOS. A filtered pop does more than pick out the EOS messages. It also discards every non-matching message ahead of them, so errors, state changes and anything else queued on FBus are lost before PollBus can see them. I can't just push them back onto the bus, because gst_bus_post would put them behind newer messages. So I'll pop everything with gst_bus_pop, unref the EOS messages, and hold the rest in a std::deque<GstMessage*> FKept member. That means forward-declaring GstMessage in the header.

PollBus has to take from FKept before it reads the live bus, so order is preserved: the messages held back first, then whatever arrived later. Close owns the held references and must unref and clear them, otherwise they leak and stale messages bleed into the next file. A test should post an error and then an EOS, call the drop, and check that PollBus still reports the error but no end-of-stream.